Every Qt-dependent benchmark carries its own copy of the same main: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Each new benchmark has to copy this boilerplate, and the copies can drift apart. The benchmarks should share one entry point instead.

Today this sheet-building benchmark defines main itself. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QApplication, because the build shows a progress window, and calls benchmark::Initialize. It returns 1 on unrecognized arguments, then runs and shuts down. The preview record/render/print benchmark has a line-for-line copy of this, differing only in its comment. Keeping a copy per file is the actual problem. I'll delete the main from both files, and the QApplication include with it. The benchmarks then rely on one common main, presumably supplied through the build for the benchmark targets, that keeps the same order: platform variable, then QApplication, then benchmark init.

The QApplication still has to exist before any benchmark body runs, because both the progress window and font or screen use need it. A user-set QT_QPA_PLATFORM must still win over the "offscreen" default. The shared main should also keep the exit code of 1 for unrecognized arguments. I still need to check that every benchmark target links the shared main, and that none also links benchmark_main, which would give a duplicate symbol. A good check is that both executables build and run headless with no display, and that a bad flag still exits non-zero.